The Testing menu's Start Socket Server and Stop Socket Server commands do nothing today: they have no handler and are always greyed out. The program should be able to run its own schedule server in place of the scheduler service. Start should be available only while no such server runs and the schedules are not kept by the service, and Stop only while it runs. The command-state tests should cover these states.

Right now FrameCommandUpdate lumps kStartSocketServer and kStopSocketServer together and returns a CommandUI with enabled forced to false. The frame has no case for either command in FrameCommand. The command table test reflects that: in the busy-and-settings table, kStartSocketServer is expected disabled in both states. To make the commands real, the state has to depend on two facts CommandContext doesn't carry yet. One is whether the schedules belong to the service, which comes from app.UseSchedulerService. The other is whether our own server is running, which comes from the app's socket-server port. Start is enabled when neither holds. Stop is enabled whenever the server runs. FrameCommand then dispatches to app_.StartSocketServer and StopSocketServer.

With a default context, Start becomes enabled, so the table row flips to true in both columns. Busy state doesn't gate it. Its tip stays empty. In the test I'll pin three combinations. With no service and no server, Start is on and Stop is off. With no service and a running server, Start is off and Stop is on. With service mode and no server, both are off. Preferences saving probably should also poke the service with "rfsh". Closing should disconnect the schedule server.